Two statements in the atomic-file code are wrapped inconsistently with the rest of the file. In the directory-refusal handler, the return is split mid-call so it reads awkwardly. In the staged-naming path, a short fallback call is wrapped although it would fit on one line. Both should follow the file's usual layout, with no change in behaviour.

This is layout only. In `createIn`, the `refusedByDir` lambda puts the `!regular || !opts.inPlaceFallback` test and the start of `return pathError(...)` on one line, then breaks inside the `wrapf` call. That hides where the condition ends and where the error message is built. I'll keep the condition alone on the `if` line and put the whole return, with its `wrapf` message, on the next line. In `nameStaged`, the retry of `linkat` through the `/proc` path after a failed `AT_EMPTY_PATH` link, guarded by `rc != 0 && errno != EEXIST`, is wrapped onto its own line. It probably fits the project's line width, so I'll join it to its `if`.

I'm not touching any logic. The conditions, the `AT_SYMLINK_FOLLOW` flag, the `EEXIST` check and the error text stay exactly as they are. If the project has a formatter configuration, I should check that both results match it, so a later formatting run doesn't undo them. No new test is needed. The existing tests for in-place fallback and staged linking should pass unchanged.